When a label's font is narrowed by stretching and the desktop has no condensed face, text is drawn at fractional widths. An auto-sized label such as the email link can then get a widget a pixel wider, or narrower, than the check expected. The address can be clipped, or the link can crowd the Read Me button. The fitting and the tests should measure the width the label is actually drawn at.

Today `CaptionFitting::labelFits` takes a candidate font and measures the caption with `QFontMetrics::horizontalAdvance`, which is an integer. `fitOwnFonts` tries each candidate this way and only sets the winning font on the widgets at the end. Once placed, an auto-sized label takes its `sizeHint`. With a stretched font that has no condensed face, that hint can be a pixel wider than the rounded advance. So the check approves a size the label does not actually get. I will set each candidate font on the label widgets before judging it, so the last font tried is the one kept. `labelFits` will then read the widget's own font and its `sizeHint`, and `captionsFit` will rely on the widget already having the window's font.

The tests must change in the same way. In this file, Read Me's distance test should require the link's width to be at least the ceiling of `QFontMetricsF` advance, which needs `<QFontMetrics>`. The caption-fitting test should measure the gap to the button from the widget's right edge, not from the text's advance.